In the second test-questions overview, the group names and status fields have fixed pixel widths. A long group name gets cut off without warning, and in some fonts a status text may not fit its coloured field. Each status field should be wide enough for its longest text. The names should use the remaining room, be shortened with an ellipsis when they don't fit, and show the full name on hover.

At present the TF_TestFragen2 constructor places every row with constants: the name label at Left with NameWidth, the status label at StatusLeft with StatusWidth, then the "Öffnen..." button at OpenLeft. The group name is passed straight to the QLabel constructor. None of these widths depend on the font. A long name from Test2GroupsShown() is clipped with nothing to say so, and a status text like "nicht bearbeitet" could overflow its field if the font is larger. I'm fixing this for the first overview in the same pass, so I'll use the shared helpers in OverviewStatus. StatusLabelWidth measures the widest status text in the form's font and adds padding. ShowTitle elides the text on the right and puts the full title in the tooltip only when it was cut.

I'll lay out the row from the right. OpenLeft stays fixed, the status field ends one Gap before it, and the name fills from Left to one Gap before the status field. ShowTitle needs the label's contentsRect, so it has to be called after setGeometry; that's why the text is no longer set in the constructor. I'm keeping the layout manual rather than switching to a layout manager, because the other overview and the tests rely on fixed object names and positions. Tests should install a long title and check three things: the name label shows an elided text, its tooltip holds the whole title, and every status text fits its field in the field's font.